On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while device sessions run does not go through the orderly interruption path that SIGINT and SIGTERM use elsewhere. The device is left mid-exchange, waiting out its own time-outs. Windows should get the same clean interruption.

Today Interruption installs sigaction handlers for SIGINT and SIGTERM and keeps the previous ones in m_previousInt and m_previousTerm so it can restore them when it goes. The handler writes bytes into m_pipe, and the m_watcher thread reads them and does the real work outside signal context: it tells the links in m_links and runs m_onInterrupt. None of that builds or fits on Windows, where there is no sigaction or POSIX pipe. There, the console events arrive through a console control handler, and that handler already runs on its own thread rather than as an async signal.

So on Windows I would register a console control handler for Ctrl-C, Ctrl-Break and console close, and send those events into the same interruption path. The signal members stay under a non-Windows guard. In their place a single m_handlerAdded flag records that the handler was registered, so the destructor removes it only when it was added. The pipe and the saved sigactions probably have no Windows counterpart. I still need to check whether m_watcher keeps a role on Windows, and that the source file and the separate InterruptionSignals code are split to match. Console close gives the process only limited time, so the handler should not block for long. A test should send a Ctrl-C event to a process group on Windows and check that the links are interrupted and m_exitCode is set. On POSIX it should confirm that behaviour is unchanged.